When a database operation fails, the message a teacher sees has a German sentence saying what to do, then SQLite's own English text on a second line. That second line carries no label, so it reads as stray English. It should be marked as a technical detail for support, the way other technical lines are marked, while the German sentence and the error code stay as they are.

Right now the DatabaseError constructor builds what() from the German message alone when sqlite_text is empty. Otherwise it joins the message and sqlite_text with a plain newline, so the second line is the bare SQLite string, such as "UNIQUE constraint failed: subjects.name". The header comment says the second line is for support, but nothing in the text tells the reader that. Other technical lines are probably already marked with a "Technische Angabe: " prefix, so this one doesn't match them. I'll put that prefix in the constructor's join, because every SQLite failure goes through it, and I'll update the comment to say the line is marked. I won't prefix sqlite_text where it is stored: sqlite_text_ should keep SQLite's raw text, and code() stays unchanged.

The empty case matters. With no SQLite text, what() must stay the bare message, so our own failures (code 0) get no dangling label. The tests need updating. The exact comparisons for duplicate subjects and classes, the startsWith check for a duplicate sequence entry, and the data-driven test's second line all now expect the prefix. That data-driven test also still requires exactly two lines, a German first line containing "Bitte", and an unchanged code.